Every account has its own connection security choice (TLS, STARTTLS or none), but checking all accounts at once ignores it. Accounts read ahead simply copy whatever the shared client was last set to, so an account can be reached differently than its setting asks. Both the single-account check and the all-accounts pass should honour each account's choice, including its trusted certificate and the extra CA file. When a server offers no encryption and the session continues in clear, the user should see one warning per account per run.

Today the all-accounts pass only sets host and port on m_pop for each slot. When startAhead builds a PrefetchSetup, it copies m_pop.UseTls() and m_pop.ExtraCaFile(). Those values belong to the shared client rather than the slot being prefetched, and the slot's Sicherheit value is never read. The prefetch client also gets no STARTTLS policy and no trusted certificate. Nothing in the pass reports a session that fell back to clear text.

I would rather not add more getters to m_pop and keep copying them across. Instead I want one small value, AccountSecurity, built from the slot and Settings. It holds the optional useTls, the upgrade policy, the extra CA file and the trusted certificate for the slot's host and port. applyTo then pushes that value onto any TLineSocket. The pass's own client, CheckRun's client and the prefetch client all get it the same way, and PrefetchSetup carries it whole. When no choice is made, useTls stays empty, so applyTo resets the socket to its default instead of forcing a value.

For the warning, the prefetch client records OnUnencrypted under the mutex, and connectAhead asks for it after waitLoggedIn. It does this even when the login failed, since the clear session already happened. The line goes to the sink only for a valid account index. To show it once, I keep a set in AppServices keyed by account name plus lowercased host and port. Whether m_pop's own OnUnencrypted is wired to POP_AlleUnencrypted still needs a look. A test should give one account a security value through the fixture, run against a server without STLS, and expect exactly one warning across repeated checks.